The dialog class exposes its connection state as public fields, and tests, benchmarks and fuzzers poke them directly. The connected flag and the GPS port should live behind a connection component with accessors. That keeps connection state in one owned place, and harnesses should keep working unchanged in behaviour.

This benchmark's RunStream sets dlg.m_Connected to 1 before feeding the echosounder stream, so ProcessLine treats the input as live reception. It resets the flag to 0 afterwards. Other harnesses do the same with m_Connected and m_GpsPort. Some also write FlagGenerateTestSignal, AltLoc and MaxAm directly. Because these are public fields on CVessaDlg, every caller depends on the dialog's layout. The dialog already hands out components such as Intake(), Playback(), Log() and Link(), so connection state fits that pattern.

I am moving the connected flag and GPS port behind Connection(), with SetConnected and SetGpsPort setters and a GpsPort() getter. In the same pass the test-signal fields go behind Generator(). Here I only swap the two assignments for Connection().SetConnected(1) and Connection().SetConnected(0). The values and their placement around the timing loop stay as they are. Every other harness that touches these fields has to be converted too, or the build breaks. The benchmark's counters and bytes-processed figures should come out the same as before.